Counting GBK bytes for long texts is slow because GbkByteCount::Add handles each character on its own, even though most text is plain ASCII. It should run noticeably faster on large, mostly-ASCII input. The counts it produces must stay exactly the same.

Right now GbkByteCount::Add walks the QStringView one QChar at a time. It increments m_ascii for every code unit below 0x80 and passes everything else into m_other. That per-character branch, together with the call into m_other, keeps the loop scalar, so the compiler cannot vectorize the common all-ASCII case. I want a fast path that checks a fixed-size block of 32 code units at once by OR-ing them into a char16_t. If the result is below 0x80, the whole block is ASCII and m_ascii goes up by 32. A fixed-length inner loop with no branches is something the compiler can turn into vector instructions.

I'm not going to write intrinsics, because portable code is easier to keep. When a block does contain a non-ASCII unit, I fall back to the existing per-character logic, now in a small lambda so it isn't duplicated. The tail of the input, shorter than one block, goes through the same lambda. Processing order stays sequential, which matters if m_other depends on adjacency, for example surrogate pairs spanning a block boundary.

Tests should cover empty input, lengths of 31, 32 and 33, a non-ASCII character at the first and last position of a block, and a surrogate pair that straddles offset 32. Each case should give the same Bytes() result as the old code.